The help-book tests read files byte for byte from the program's source folder. When that folder's path contains non-ASCII characters, the read can quietly return nothing, at least on systems whose narrow file API does not take UTF-8, and comparisons then fail. Reading should work wherever the checkout lives.

Right now ReadBytes opens the file with std::fopen on path.utf8_str() and appends 4096-byte chunks until fread returns zero. If the open fails, it returns an empty string. Handing UTF-8 bytes to the narrow fopen only works where the C runtime reads narrow paths as UTF-8. On Windows it probably uses the ANSI code page, so a non-ASCII SourceDir() makes the open fail. The caller then sees an empty buffer, not an error. I would rather not add a Windows-only _wfopen branch. Instead I'll pass fn_str(), wxString's native filename form, to a binary std::ifstream and gather the contents with istreambuf_iterator. That keeps one code path and drops the manual loop.

A missing or unopenable file still yields an empty string, because the stream is in a failed state and the iterator range is empty. So callers keep the same contract. With std::ios::binary, line endings stay untouched, as "rb" kept them. The file needs fstream and iterator. cstdio and cctype can go if nothing else in the file still uses them, and I still need to check that. A useful test reads a file under a directory with non-ASCII characters and expects the same bytes as under an ASCII path.